Saving the oscilloscope measurements to CSV always writes the German dialect: cells are separated by ";" and numbers use a decimal comma. Spreadsheets set up for other locales can't read this cleanly. Captions that contain a "," or a quote are written as they are, so the columns would shift in a comma-separated file. When the x axis only counts samples (0, 1, 2, …), the file has no time in seconds, so the user has to work it out by hand. The save dialog should also offer an international variant with "," and decimal points, and sample-counted data should carry a time column.

Today MeasurementCsv::build writes the first curve's x caption, then each y caption separated by ';'. After that comes one row per sample that every curve has, printed with "%f", and appendNumber swaps '.' for ','. Captions are pasted in raw. Fenster::saveCsv builds the content once, before the dialog opens, and the filter string only offers "CSV-Dateien" and "alle Dateien". So the user never gets to choose a dialect, and that choice would have to exist before the content is built.

I'll add a format parameter to build that defaults to the semicolon/comma form, so existing callers and the direct-write path stay as they are. appendNumber gets the decimal mark passed in. Captions go through a helper that quotes them only in comma mode, when they contain ',' or '"', and doubles the inner quotes. I don't quote in the semicolon mode because the header comment documents that behaviour and the existing test expects it. For the time column, I'll detect sample numbers from the first curve's x values: at least two values, all whole, each exactly one more than the one before. A single value or whole numbers with gaps do not count, because they could just as well be real x values. When the data is sample numbers, a "t in s" column is added right after x, holding x divided by a sample rate of 10 per second. The reserve estimate grows by one column to match.

In Fenster, buildCsv takes a format index. The dialog lists the German filter first and the international one second, reports which filter was picked, and index 1 maps to the comma format. Picking "all files" falls back to German. The content is now built after the dialog returns. This depends on SFileDialog::getSaveFileName accepting an out-parameter for the selected filter, which I still need to check. The filter text changes, so the translations keyed "csvFilter" probably need updating as well.

The test should compare exact output for both formats with second-based x values. One caption should contain a comma, quoted only in the international file. It should also cover sample-number x with a caption containing quotes, and check that the time column appears in both formats. Finally, isSampleNumbers should be tested against gapped values, a single value, and a consecutive pair starting at 5.